The watchdog period is configured separately by each front end: the dialog sets it on its own options, and the command-line tool hands it to its front end. It should be a single setting of the download run itself, shared by both. Also, the "Could not write the run log" warning shows the log path with a doubled slash before dl.log; it should show a clean path.

Today the dialog tests build `app::MainDialogOptions`, point `options.Run.ServerBase` at the test server, and set the watchdog through a dialog-level `options.WatchdogPeriod`, with the default taken from `app::kWatchdogPeriod`. Meanwhile the CLI's `CliFrontEnd` takes a watchdog period in its constructor and has an `ArmWatchdog` override. So the same timing lives in two front-end places. I want the period to be part of the run options, next to `ServerBase`, and the default constant to move out of the `app` namespace. That way one setting covers both front ends and the front ends no longer arm the watchdog. The CLI front end then only needs the item numbers for its progress lines. `MakeDialog` keeps its default argument but reads the shared constant and writes `options.Run.WatchdogPeriod`. The other tests that call `MakeDialog` with a short period should keep working unchanged, though that still needs a check.

While the run-log writing is being touched, I also fix the path in the failure message, which currently has "//dl.log" after the folder. The test for a log that cannot be written should pin the exact text: folder, a single "/dl.log", "(Is a directory)", and "1 record is missing from it." It should also keep checking that the warning comes after the finish box and that the PDF is still saved.